The device simulator does not answer the identity request, so the assistant's Info tab has no serial number or device records to show when it runs against the simulator. The simulator should reply the way a real device does. It should send the identity record and then the two device records that follow it. The serial number should be settable from the command line with --serial, limited to 35 characters.

Today DeviceProfile holds versions, loader state, link form and channel settings, but nothing about identity, so the parameter handlers have no data for a ReadIdentity request. I'll add a serialNumber string with a recognisable default. I'll also add two records the device sends after the identity record: record257 as 48 bytes and record602 as three 32-bit values. Their meaning is still open, so record257 defaults to counting bytes 1, 2, 3 and so on. That makes them easy to spot in a capture, and a small constexpr helper keeps this as a default member initialiser rather than setup code in the parser.

The identity record carries 36 data bytes. The serial is copied in and truncated to 35 bytes, so the last byte is always zero. I'll expose kIdentityBytes and identityRecord() in the header so the --serial parser and the tests share one limit. The parser rejects empty text and text of kIdentityBytes or more characters. The handler sends the identity reply first, then 257, then 602, with the values packed little-endian. A test should check that a long serial is truncated with a trailing zero, that a 36-character --serial is rejected, and that the three replies arrive in that order.